Cleaning a table in place and putting its removed rows back is wanted on PostgreSQL too, not just SQLite, where today it is simply refused. Both backends should refuse the same obstacles and report failures in the same words, so users see consistent messages.

Today the SQLite code in RefuseCleaningInPlace builds both refusal messages inline: one when FOREIGN KEYs of other tables refer to the table being cleaned, one when a trigger acts on its deletes. The Postgres backend now needs the same refusals for cleaning in place, plus two messages for restore: the source holds no removed rows, or a row now sits where a removed row wants to go back. Copying the strings into the Postgres code would let the wording drift. So I move the check into a shared RefuseObstaclesInPlace that takes the table, the referring tables and the triggers as plain lists. Each backend queries its own catalogue and passes the results in. The SQLite function then shrinks to a single call.

NoRemovedRows and PlaceTaken only build strings. The Postgres restore uses them: NoRemovedRows when the table is not visible or `from` lacks the row-number column, PlaceTaken with the database's error text after rolling back. The foreign-key check still runs before the trigger check, and the text stays the same. Tests should pin down that a stopped in-place clean leaves every row and no removed-rows table, and that cleaning then restoring gives back the same rows.